The pricing editor's store-write overlay still looks up in-flight rows through the editor-specific writer. The in-flight tracking for price writes is now meant to be shared across product price writes. The overlay should show the rows of the operation that is actually being sent.

Today `PricingEditorScreen::renderStoreWrites` gets the rows for the active operation from `context_.scope.editorStoreWriterProvider().rowsInFlight(...)`. It falls back to an empty vector when nothing is registered. The scope's provider is being renamed to `productPriceWriterProvider`, which returns a `ProductPriceWriter`. `EditorStoreWriter` loses its own `InFlight` map and progress helpers, so its `rowsInFlight` probably no longer reflects real writes. In the new writer, rows are recorded per operation id when a run starts sending and erased when the run ends. So the overlay has to read from the shared writer, or it will show nothing while a write is in progress.

The fix is narrow: include the new writer header and switch the provider call. The null check and the empty-vector fallback stay as they are. A test should start a write, check that the overlay lists the sent rows while the write is active, and check that the list is empty once the run finishes.